The packing tool's verify, list and extract commands need to be shown to treat deflated files the way the self-extracting stub treats them. Today nothing checks what the tool does with a deflated entry that fails to inflate to exactly its declared bytes, or that oversteps the limits the stub keeps. The wanted behaviour: every command refuses what the stub refuses when it opens a package. Extract also refuses what fails while inflating. Each refusal reports error 1006, and no partial output file is left behind. Without this, the tool could accept, or half-write, packages the stub would reject.

The test suite already has a pattern for this kind of check. The earlier test on listed files outside the signed range builds hostile packages from `test::HostilePackages`, runs each command against them and counts the rows it checks. Each row has a name, a package, a `stage` (`kOpening`, `kRuns` or another stage) and the expected files. I want the same treatment for the rows whose names start with "deflated-". These probably cover a stream that is too short, one that is too long, one that inflates past its declared size and one that exceeds the stub's bounds. The stage says where the stub gives up.

The expected result follows from the stage. A `kOpening` row must fail for verify, list and extract, because all three read the package the way the stub opens it. A row that fails at any later stage must fail only for extract, which is the one command that actually inflates the data. A `kRuns` row must succeed everywhere. I match each failure on the text "(error 1006, 0x000003EE)" rather than on the exit status alone, so that a failure for some unrelated reason does not pass the test. I stamp the test public key into a fake stub and write the matching PEM so that signature checks pass and only the deflate handling is tested.

The part that is easiest to get wrong is leftovers. After all three commands run, "packed.bin" must exist only for `kRuns` rows, and its bytes must equal `row.files[0].bytes`. "part0" must never exist, because a temporary or partial name staying on disk is exactly the failure I want to catch. I also require at least 9 deflated rows, so that the test cannot pass silently if the generator stops producing them. The command-side code that inflates and then cleans up on error probably needs a look to make sure it matches these expectations.